The directory mirror and its file-name helpers sit under platform/posix, and the in-memory test doubles sit under platform/sim. Neither place fits what the code is. The mirror code should live in its own mirror area, and the memory-file, recording-message and fixed-clock doubles should be grouped as fakes. Every include, including this test's, should follow them so the build still works.

The directory mirror, its file-name byte helpers and its state header live under platform/posix. The mirror is its own component, though, not a platform shim, and its tests already sit in tests/mirror. The memory-files, recording-messages and fixed-clock helpers live under platform/sim next to sim_machine. They are plain fakes, which the simulated machine uses but does not own. I am moving the mirror headers to mirror/ and the doubles to platform/fakes. The simulated machine, sim_machine.h, stays in platform/sim. Only paths change in this test, so no behaviour moves here.

In this test, I need to point directory_mirror.h and file_name_bytes.h at mirror/, and memory_files.h and recording_messages.h at platform/fakes. Includes of platform/ntfs_layout.h and the test helpers stay as they are. Other sources, such as the mirror implementation and the UTF and name-handling files, need the same edits. The build files probably need a look too. The test is only that everything compiles and the existing mirror tests still pass.